Starting an animation recording always jumps to the start of the working area first. It does this even when the output setting "RenderFromIn=" is turned off, so there is no way to record from the current time. The time control should respect that setting. When it is on, which is the default, recording starts at the working-area start as it does now. When it is off, recording starts at the present frame. For this to work, the image output settings, the PNG reader/writer, image I/O and the texture providers must exist as process-wide objects with a well-defined lifetime.

Right now `TimeCtrl_cls::AnimCommand` calls `SetCurrentFrameToEndCommand(-1)` for every non-snapshot recording. A comment there claims this follows the output setting "RenderFromIn=", but nothing reads the setting. The time control has nothing to read it from. The setting lives on `ImageOutput_cls` as `mCRenderFromIn`, and the class provider does not create or expose an `ImageOutput_cls` at all. So the root problem is a missing singleton, not just a missing `if`.

I want the output object, and the objects it works with, to live alongside the other globals the provider owns. That means a global pointer, an `extern`, and a static `GetPC...` accessor for each of these:
- `GpCImageOutput`
- `GpCImageIO`
- `GpCReadPNG`
- `GpCWritePNG`
- `GpCTextureProvider`
- `GpCTextureProvider1D`

I also give `GpCBlurCtrl` and `GpCEnsembleCtrl` matching declarations and getters. That way `MotionBlurCtrl_cls` and `EnsembleCtrl_cls` are reached the same way as everything else. `EnsembleCtrl_cls` is gaining an FBO accumulation buffer, so it will soon need the texture side too. I could pass an output object into `TimeCtrl_cls` explicitly instead, but every other collaborator there is fetched through `ClassProvider_cls`. Following that pattern keeps the change small and lets tests poke the setting through `GetPCImageOutput()`.

Construction goes into `CreateSingleton`. The texture providers come up next to the GL helpers. The PNG reader and writer come before `ImageOutput_cls` and `ImageIO_cls`, since the latter two probably use them from their constructors or soon after.

Teardown order matters more than construction order. `ImageIO_cls` saves images on worker threads, and those threads still call into the PNG writer. Its destructor waits for them. So `GpCImageIO` has to be deleted while `GpCWritePNG` is still alive, and I move the writer's deletion near the end, after `GpCUndo`. I note that with a comment at the `GpCImageIO` delete.

`GpCPreference` now goes away earlier, alongside the reader. After that, each pointer is set to `nullptr`, which keeps any later touch of a destroyed global easy to spot. I still need to check whether `ImageOutput_cls` or `ImageIO_cls` read preferences in their destructors. If they do, the placement of the preference deletion matters.

In `AnimCommand` I replace the unconditional jump with a lookup of `GetPCImageOutput()`. If the output object is missing, for example in a stripped-down test fixture or early startup, I keep the old behaviour and jump to the start. Otherwise I jump only when `mCRenderFromIn.GetBodyBOOL()` is true. Snapshots keep recording at the present time and never consult the setting.

The rest of the command stays unchanged: `StartPlayCommand(1)`, `mbSnapshotOnly`, and `mbRecording`. A second `AnimCommand` while recording still stops playback, because that branch runs before the new check.

The test extends `RecordingWaitsForItsViewAndNeverWraps`. It sets `mCRenderFromIn` to 0 through `SetBodyFromData`, puts the time at (11, 0), and calls `AnimCommand(false)`. It then expects the time to remain (11, 0), rather than being moved to the working-area start. A second `AnimCommand(false)` should leave `mbRecording` false, confirming the toggle still works.

The fixture needs to include the image output header. It also relies on the provider actually constructing the output object, which this work makes true. The existing part of the test keeps pinning the default-on path, where recording begins at the working-area start.